The settings helpers find the program's INI file by themselves, from whatever program happens to be running. That covers the remembered folders for the Add files, Add folder, Save list and Open list dialogs, the copy-files folder, the property seed lookup, the upgrade check and the user settings files. Because the program file is looked up behind the caller's back, code and tests cannot say plainly which program's settings they read or write. Every caller should name the program whose settings it means. Behaviour for users stays the same: each dialog still opens in, and remembers, the folder it used last.

Right now the file list panel reads and writes its remembered dialog folders with ReadInitialDir and WriteInitialDir, giving only a key: "AddFiles" for the add-files dialog, "AddDir" for adding a folder, "SaveList" and "OpenList" for the list files. The helper works out by itself which program's INI file the key belongs to. The same hidden lookup sits behind ProgramIniFileName, UserSettingsFiles, LocatePropseedFile and upgrade::UpgradeCheck. So the settings layer depends on the running program implicitly. That is awkward to reason about and to test, because a test cannot pass the program in. It can only rely on whatever the global lookup returns.

I want the settings functions to take the program file name as their first parameter, and each caller to pass ProgramFileName(). I could leave an overload with the old signature that calls ProgramFileName() internally. That would keep the call sites short, but it would also keep the hidden dependency, and call sites could quietly drift between the two forms. Changing the signatures and fixing every caller makes the dependency visible at each use. The upgrade header should document the new parameter this way, saying the program's INI file names the library.

In this panel the change is mechanical. actAddFilesExecute, AddFolder, AddFolderFiles, SaveFileList and LoadFileList each pass ProgramFileName() before the key. The keys, the values written, and the order of the reads and writes stay exactly as they are. In particular, the cancelled dialog still returns before anything is written, and LoadFileList still clears the list before it writes the folder. AddFolder and CopyFilesPage share the "AddDir" key. Both have to pass the same program name, or they would stop seeing each other's folder. Since both use ProgramFileName(), that pairing holds.

Other callers have to follow. CopyFilesPage needs the same treatment. TfrmChangeCustomProp::Execute passes the program to LocatePropseedFile and needs to include the settings header for ProgramFileName. ProgramEnvironment forwards it to ProgramIniFileName, UserSettingsFiles and UpgradeCheck. Because the old signatures go away, the compiler will flag any caller I miss. I should still grep for the remaining settings helpers to see whether they take the same parameter.

The tests only need the new call form. The main window tests should still check that adding files through the dialog stores "/w/parts/" under AddFiles, and that a cancelled dialog leaves the key empty. The batch tests should still check that the copy page shows the stored AddDir folder each time it is shown, that typing into the field never stores anything, and that the browse button stores the chosen folder with a trailing separator, while cancelling the browse changes nothing.